Before an S3M module is imported, we want to know how much memory the import will take. That lets us refuse or warn about a file that would not fit, instead of finding out partway through. The sample-header reader today fills a TesselSample as it parses. The only way to learn a sample's size, channel count and bit depth is to run the full import into a song. We want those per-sample figures readable from the file on their own, with the length still capped to what the file actually holds, and import behaviour left unchanged.

Right now readS3mSampleHeader does two jobs in one pass. It checks that the header type is kSampledInstrument. It fills an S3mSampleSource with the data offset, stride and packed flag. It also writes everything into the TesselSample: filename, loop points, volume, speed, name, channels, length, bits and fileRate. The channel count and byte width exist only as the local `bytes` and sample.channels. The file-clamped frame count from framesInFile goes straight into sample.length. So a cost estimate has no way to get these numbers without a TesselSample to write into.

I'm splitting out a function, s3mSampleSource, that reads only what the data layout depends on. That covers used, offset, stride, packed, channels, bytes and the clamped length, with all of it stored on the source. I could have had the cost pass build a throwaway TesselSample and call the existing reader. But that drags in name copying and loop setup for nothing. It also makes the estimate depend on the sample type, when it should reflect the same header fields the import reads. readS3mSampleHeader then calls s3mSampleSource first and returns early when the slot is unused, as it does now. It fills the sample from the source's fields, so both paths share one definition of length. The "cannot promise more audio than the file holds" clamp therefore applies to the estimate too. The new weighImage probably calls this per sample parapointer.

The flags byte still has to be read again in readS3mSampleHeader, for the loop bit. That's a cheap second read. The edge cases stay as they were. An unused slot leaves the sample untouched. A header whose offset is past the end of the file gives length 0, which sets bits and fileRate to 0. Stereo and 16-bit flags multiply the frame size the same way as before, as bytes times channels. S3mSampleSource needs channels, bytes and length members added where the struct is declared, and s3mSampleSource needs a declaration the S3M importer can see.

Tests should check that importing S3M files gives the same samples as before, including a truncated file where the declared stride is larger than the remaining bytes. They should also check that s3mSampleSource's length equals the imported sample.length for mono 8-bit, 16-bit and stereo samples, and that a non-sampled slot reports used as false.